The image view has no transition effect engine of its own, so callers cannot run animated transitions on it or find out when one finishes. The view should own a transition engine and expose it, along with a stop notification. A running transition must end cleanly whenever the view is blanked or resized.

Today TImagoView keeps a back buffer and an IE bitmap for painting, and nothing else. Clearing the image happens in Blank, which shrinks ie_bitmap_ to 1×1 and calls Clear. Resizing happens in WMSize, which calls Update unless in_update_ is set. I want the view to hold a TIETransitionEffects in a unique_ptr, created in the constructor with the view as owner, so the engine lives and dies with the view. Only a forward declaration goes in the header; the implementation includes the transition header. Callers get the engine through Transition(). The stop event is a pass-through pair, OnTransitionStop and SetOnTransitionStop, that reads and writes the engine's OnStop directly. I don't keep a duplicate event on the view, because two copies could drift apart. The header comment says the view is the sender, but that probably depends on how the engine fires OnStop and still needs a look.

A running transition draws frames sized to the current image and client area, so it should stop when either of those changes. Blank calls transition_->Stop() before it shrinks the bitmap. WMSize now returns early while in_update_ is set, and otherwise stops the transition before calling Update. Tests should check that after Blank or a resize no transition is running, and that the stop handler fires through the view's setter.